The test for a folder of a hundred thousand files only checks painting if the read takes over 40 ms. On a fast disk it passes without ever reaching the worker-thread path. Tests need a way to force that path, so painting under the busy pointer is actually checked.

Today readFolder hard-codes its moment as now plus 20ms. It reads on the calling thread until that deadline passes. If the reader finishes in time, or there is no QCoreApplication, it reads the rest inline and returns the sorted names. Otherwise the rest of a large folder goes to a worker thread while an event loop runs. Because the 20 ms is fixed inside the function, a test cannot choose which path runs. The current hostile-folder test falls back to a timing heuristic, "listed < 40 || paints > 0", which passes on a fast machine without testing anything.

I'll make the moment a parameter. Its default is a named constant of 20 ms in the header, so existing callers keep the same behaviour. With a moment of zero, the worker path runs from the start. Inside the function I'll rename the deadline to momentEnds so it doesn't redeclare the parameter. The header comment needs rewording too. The test should call readFolder with 0 ms while a 5 ms timer repaints. It should assert three things: every name comes back, at least one repaint happened while the override cursor was set, and the cursor is cleared afterwards.